When the game's archive fails to open, the player gets a fatal error with no reason attached. The cause could be a missing file, a directory sitting where the archive should be, a truncated file, the wrong magic bytes, a directory table that reaches past the end, or a read that fails partway. All of these look the same. Each should produce a short, specific cause that the later fatal error prints under its message. A folder in the archive's place should also be rejected outright. Today the code ends up treating the end position it seeks to as the file's size.

Right now openArchive returns -1 when fopen fails and -2 for everything else. It gets the size by seeking to SEEK_END and calling ftell. The header read, the "PACK" comparison and the seek all sit in one chained condition, so whichever step failed, the caller learns nothing beyond the code. A directory fopens without complaint on some systems, and seeking to its end reports an enormous position. The bounds check on the directory then trusts that value as the file size.

I'll take the size from fstat on the open stream and refuse anything that isn't S_ISREG, saying "is a directory" when it is one. That fixes the bogus size and gives the folder case its own message. The other image readers still take the size from fseek and ftell, so they should get the same fstat check to stay consistent. I'll split the chained condition into separate branches, in order: short header read, magic mismatch, directory outside the file, and failure to allocate or read the directory. Each branch sets its own message, and the message always starts with archiveFileName. When fopen or fstat fails, errno supplies the text through strerror.

The cause has to reach the fatal error no matter which layer fails. I'll keep it in the host's fatal cause through fatalCause and setFatalCause. I won't add separate state in the assets code, because that would have to be forwarded to the fatal error. The archive code gets assetFailure, clearAssetFailure and a printf-style setAssetFailure wrapper. The wrapper formats into a fixed 512-byte buffer; the messages are short enough for that.

The wrong-magic message shows the four bytes that were actually found. They can be anything, so printable ASCII goes in as is. Everything else, including the backslash so the output can't be misread, becomes \xNN. The worst case is four bytes of four characters each plus the terminator, which fits 17 bytes. Each snprintf gets exactly the room its piece needs: 2 for a single character, 5 for an escape. In the directory-read branch, records is null only when malloc failed. That lets one message choose between "out of memory" and "cannot read its directory". The return codes stay -1 and -2: -1 when fopen or fstat fails or the file isn't a regular one, -2 otherwise.

The existing open-results table test should gain an expected cause for each case. Each case should call clearAssetFailure first and check that assetFailure contains the substring: the exact magic text for "KCAP", "pack" for lower case, "shorter than its 12-byte header" for both the empty and the truncated file, and "outside" for the directory-bounds cases. Successful opens should leave the cause empty. A case that points the archive name at a folder would pin down "is a directory", and probably needs std::filesystem to create the folder.